When DISPLAY or WAYLAND_DISPLAY is set but no server answers on it, Lumora does not stop with its clear "no display" message and exit status 2. Qt then aborts the process instead. Lumora should detect this before starting, say in one line why no display works, and exit with status 2.

Today main calls LumoraHasDisplay before LumoraProcessStartup. That check only looks at the environment. It accepts an offscreen or minimal QT_QPA_PLATFORM, or any non-empty DISPLAY or WAYLAND_DISPLAY. So a stale DISPLAY, or a WAYLAND_DISPLAY that no compositor serves, passes the check. Qt then finds no window system and aborts the process. The user gets Qt's crash, not our line and status 2. A variable being set proves nothing, so the check has to actually connect. It should try the same platforms Qt would try: the -platform argument or QT_QPA_PLATFORM, otherwise wayland then xcb in a Wayland session, otherwise xcb. That is why the check now takes argc and argv.

In main I only need to take the returned string. If it is non-empty, I print it inside the existing message and return 2 as before. The header comment needs updating too. The test should cover four cases: nothing set, an X display nobody serves, a Wayland display nobody serves, and both. Each case should produce exactly one stderr line that starts with "Lumora: no display" and carries the specific reason, with exit code 2.